The day-info popup benchmark only measures a holiday with a 200-character memo and a picture. It never tries the largest memo a day can actually hold. A very long memo (tens of thousands of characters) is known to make the popup's layout slow enough to matter, so the benchmark should also show and lay out a day carrying the longest allowed memo, in long lines, plus a long memorial name. It should report the popup's size and the median show and layout times, so that a regression on worst-case days can be seen and not just guessed at.

Right now the benchmark builds one day record with a holiday, a 200-character memo, a memorial name and a 640x480 picture. It times ShowDayInfo from hidden and while shown, SetDay's layout, UpdateDayInfoLayer and Hide, then prints medians and the popup size from ImageSize. Nothing exercises a memo at the file format's limits. DayInfoWindow is getting a compose budget: at most kShownChars characters and kShownLines lines of a memo or name, with an ellipsis for the rest, because a 20 000-character memo took seconds to measure. I want the benchmark to show what that budget buys on the worst case.

I'll copy the existing day and keep its picture and holiday. I'll fill the memo with lines of dayfile::kMaxMemoLine characters joined by CRLF until it reaches dayfile::kMaxMemoChars, then trim to exactly that length. I use CRLF because that is what the stored memo uses, and SetDay runs it through LineBreaks before truncating, so the line counting sees LF. The memorial name gets one line of the maximum line length. I'll use hiragana, not ASCII, so each character is a real glyph and none are surrogates. That means the truncation never has to back off half a pair here. The loop runs max(3, hiddenRuns / 3) times, pumping messages between iterations like the others, and times both ShowDayInfo and SetDay.

The long runs change the window's state. So afterwards I have to call show() again to restore the normal day before reading ImageSize for the main report, or the first printed size would be the long popup's. I'll capture the long popup's size right after its loop. The output line reports the memo and name lengths, that size and both medians. It should make plain that the long case now costs about the same as the ordinary one, not seconds.